Closing the preview can hang while the background loader finishes a slow read, such as a large camera raw file, because destroying the loader waits for it. The read under way should stop early instead. Also, `Loaded` should reach receivers on the loader's own thread, not the worker's.

Today the destructor sets m_stop, clears m_queue and joins m_worker. Work() calls m_read(path, frame) and only checks m_stop after that call returns, so a slow decode delays the join for its full length. ReadImageFile can take a cancel flag through its loader settings. So I pass an atomic flag down through ReadFunction and ReadPreviewImage, which treats a cancelled read as unreadable. Checking m_stop more often is not an option: the worker cannot look at anything while it is inside the decoder. The destructor sets m_cancel under the lock alongside m_stop. After the read, the existing m_stop check still returns before anything is emitted, so a cancelled result never reaches the cache. The flag is only ever set in the destructor, so it never needs resetting.

Second, Work() emits Loaded directly on the worker thread. A receiver with a direct connection would then run off the GUI thread. I post the emit to `this` with a queued invokeMethod so it runs on the thread the loader lives on. If the loader dies first, Qt should probably discard the pending call along with its context object, but that is worth confirming. Changing the ReadFunction signature breaks any test readers, so each needs the extra parameter; callers of ReadPreviewImage itself keep working through its nullptr default. Tests should pin down three things. First, a scripted reader that blocks until the cancel flag is set must let destruction return promptly, with no Loaded signal. Second, Loaded must arrive on the loader's thread. Third, normal reads must still reach the cache.